The error type should not decide how it is answered over HTTP. At the moment it carries its own 500 status and body, so the domain type and the web layer are tangled together. The web layer should own that mapping, while clients keep receiving the same 500 answer whose body is just the message.

Right now TovrelError has a nested HttpAnswer struct, with status defaulting to 500 and a body string, and an http_answer() method that returns {500, message()}. The header comment also documents the HTTP behaviour. error_answer in route_answers unpacks that struct into Response::raw. None of this belongs to the error itself. The type only needs message() and debug(), and a status code inside a domain header is web-layer knowledge in the wrong place.

My plan is to drop HttpAnswer, http_answer() and the comment about HTTP. error_answer will then call Response::raw directly, using platform::web::status::kInternalServerError and error.message(), and will include the status header. I prefer this to keeping a thinner helper on the error type, because any helper left there keeps the coupling. The answer on the wire should not change: still 500, still the message as the whole body. The HttpAnswer test in the error tests has to go. Any check of status and body now belongs with error_answer, and I should confirm whether such a test already covers it.